The struct that the settings, help and search window factories fill in is called a "spec", and its parameter in the form view's Create is named the same way. But it only describes the outer window: style, extended style, size (outer or client), icon and whether tooltips are balloons. It does not describe the form or its controls. The name suggests more than it holds, which misleads anyone adding a window. I want it renamed to something that says it describes the window's frame, with every use updated. Each window must look and behave exactly as it does today.

Today each factory, MakeSettingsView, MakeHelpView and MakeSearchView, builds a FormSpec, sets its fields and hands it to the Made template. Settings and help set style, size, clientSize and the program icon, and settings also sets WS_EX_DLGMODALFRAME. Search sets only style, size and clientSize, with no title-bar buttons. Made calls view->Create(spec, owner) and returns nullptr if that fails. Create uses the struct only for window-class and window-creation details: the icons in the WNDCLASSEXW, the style and extended style, the size that AdjustWindowRectEx turns into an outer rectangle when clientSize is set, and TTS_BALLOON on the tooltip window. Nothing in it concerns controls, which come from CreateControls().

The word "spec" invites readers to expect a full form description, so I want the type and its parameters named for the window frame. A comment on the struct would leave every call site still saying "spec", and a rename reads better where the values are set. One catch comes with it. Inside Create there is already a local RECT called frame that holds the adjusted outer size. Once the parameter takes that name, the rectangle needs a new one, such as outer. Its width and height then feed CreateWindowExW as before.

In this file the work is mechanical: the Made signature and the three factories, with the same field values. The struct definition and the Create declaration in the header change too. Any other code that names FormSpec still needs a look so it builds. While I am in Create's neighbourhood, WindowProc lets an exception from Handle escape into Windows. Guarding that call so the error reaches the program's error box fits the same pass, and so does folding the duplicated "already visible, bring to front" check in Show and ShowModal into one helper.

Behaviour must not move. The screenshot tool that opens the settings and help windows from the toolbar, shoots them and closes them with their buttons should produce the same images. Factoring its repeated open, shoot and close steps into one helper keeps that check easy to extend to further windows.